Leave-one-out with only two studies does not give metafor's leave1out() results. Each refit is a single study, which should come out as that study alone: its own estimate, a normal-based interval whatever the method and test, and no heterogeneity (Q 0, p 1).

PoolScaled always computes the heterogeneity p-value as the upper tail of a chi-squared distribution with k - 1 degrees of freedom. When LeaveOneOut drops one of two studies, k is 1, so that distribution has zero degrees of freedom. That is outside its domain, and whatever comes back depends on how QuietPolicy handles the domain error rather than on any deliberate choice. I will guard the call on k > 1 and otherwise set qP to kNaN, with a comment explaining why. I am not trying to force a value from boost at zero df. This keeps the single-study case explicit and leaves qDf at k - 1 as before.

The new tests expect a Q p-value of exactly 1 for a one-study fit, along with a Z test, tau² 0, I² 0 and H² 1 under REML, DL and FE, even when Knapp–Hartung is requested. The rest of the one-study path, which presumably sets these and replaces the NaN, still needs checking so that the tests pin down metafor's numbers.